When the shared library that provides the cipher can't be loaded, SecureStorage::modify treats its secrets file as unreadable. If the caller allowed that, the file gets replaced or backed up. It should fail instead and leave the file untouched, since a missing library says nothing about whether the file is damaged.

Inside SecureStorage::modify, the file is re-read under the exclusive lock by calling writableSecrets. Any exception from that read goes to a catch-all. If whenUnreadable is WhenUnreadable::fail, the exception is rethrown. Otherwise replacingUnreadable is set, and the existing file is treated as unreadable content to be replaced. A platform::SharedLibraryError comes from failing to open the cipher library or find a function in it, so the file was never actually examined. Setting aside a possibly valid file on that basis could lose every stored secret, all because of a packaging or environment problem.

I'm adding a catch for platform::SharedLibraryError ahead of the catch-all that always rethrows, whatever whenUnreadable says. This needs the SharedLibrary header. I'm not trying to classify errors inside the catch-all, because a separate handler keeps the rule explicit. I still need to check whether any other caller turns these errors into "unreadable". A test should make the cipher library fail to load under WhenUnreadable::replace, then check that the error propagates and that the file is unchanged and has no backup.